The scripting layer reaches straight back into the application object whenever a script changes the zoom, the mouse-wheel zoom, the maximum zoom, smooth zooming or wheel simulation. It also reads the application's state during its own update to find audio state and wheel movement. This ties the two layers in a loop and makes the order of effects hard to follow. Scripts should only state what they want. The application should apply it after each script call: on start-up, on every frame, on resume, and even when a script fails partway through. A wheel zoom change should reach the script's zoomLevel exactly once.

Today every setter a script uses to steer the view, such as setWorldScale, resetMouseWheelScale, setMaxWorldScale, enableSmoothZooming and setIsMultitouchMouseWheelSimulationEnabled, looks up the application through GameApp::of(m_app) and calls its setter on the spot. GameLua::update also casts m_app to GameApp to check audioActive and to work out the wheel zoom change from mouseWheelZoom minus previousMouseWheelZoom. GameApp, for its part, publishes keys into the keyPressed, keyReleased and keyHold tables itself. So the scripting code includes the app header, the app includes the scripting code, and an effect lands in the middle of a script call rather than at a point the application controls.

I want to reverse the direction. The script setters will only record a request. The application will take those requests and apply them after each call it makes into the scripts. In the other direction, everything update needs (dt, keys, audio activity, the wheel zoom change, touches) will travel in one per-frame input value the app builds. I could instead hand GameLua an abstract interface to call back into. That would still apply effects mid-script and keep the layers coupled, just less visibly, so I prefer requests that are collected and drained.

The points where requests get applied need care. In startGame I apply them after createAssets and the volume setup, before the tween and smooth-zoom reset. A maximum zoom set while the script loads therefore survives, but smooth zooming still comes back on, as it always has. Update and draw run inside a wrapper that drains requests even when the script throws, so whatever a script asked for before an error still takes effect. The resume path through activate must drain too, because gameResumed can call setWorldScale. Later requests in the same call simply overwrite earlier ones.

The wheel zoom change is now computed by the app and handed over as a number, and publishWheelZoom does nothing when it is zero. The app has to advance previousMouseWheelZoom once the change has been delivered, or a second frame would add the same half-change to zoomLevel again. The loaded-file side (loadLuaFile, the queued messages, onLoadLuaFileFail) moves behind a separate files object on GameLua. Tests that read the message queue must now go through that object, and other callers probably need a look as well.

Tests should fix the observable effect on GameApp rather than the mechanics. After start-up with setMaxWorldScale(7) and enableSmoothZooming(false) in the loaded script, maxZoom is 7 and smooth zooming is still on. After a frame whose update sets every request, zoom and previousZoom are 0.5, mouseWheelZoom and previousMouseWheelZoom are 2.5, maxZoom is 3, and smooth zooming and wheel simulation are off. I expect the existing setters to move the previous values along with the current ones. A setWorldScale made in draw, or in gameResumed via activate(true), also has to show up. Finally, a frame that sets the maximum zoom to 9 and then errors must still leave maxZoom at 9 while the frame itself throws.

For the wheel, I turn smooth zooming off, reset the wheel zoom to 2, set zoomLevel to 1, and scroll once. After one frame zoomLevel should be 1.1, half of the 0.2 change, and previousMouseWheelZoom should be 2.2. A second frame must leave zoomLevel at 1.1.